Setting a team account action on the workspace content view changes its state but shows nothing. The user sees no sheet where they can carry out or cancel the action. The view should open a sheet for the pending team action while it is on screen, replace the sheet if the action changes, and clear the action however the sheet is dismissed.

Right now ContentView keeps m_teamAction, and setTeamAction only stores it and calls evaluate(). The view already opens sheets for notices and for the profile, and it holds them in QPointer members that the destructor disconnects. Nothing like that exists for team actions. The TeamAccountAction header is also included from app/ when it belongs with the sign-in code, so I'll take it from signin/ and forward-declare the new sheet class. I'll add a syncTeamSheet step in the style of syncNotice. It is called from setTeamAction and from showEvent, and it does nothing until the view has appeared and has a store. If a sheet is open and the action has been cleared or now differs from the sheet's action(), I disconnect it, hide it and schedule its deletion. I hide it rather than close it because a busy sheet refuses to close. Then, if an action is pending and no sheet is open, I create one with the store and the action and open it.

The sheet's finished signal, whether the user completes or cancels, nulls m_teamSheet and calls setTeamAction(std::nullopt). That call re-enters syncTeamSheet, but the pointer is already null, so nothing gets torn down twice. The destructor also disconnects m_teamSheet. Tests should check these things. Setting an action before the view is shown opens the sheet on show. Changing the action swaps in a new sheet. Clearing the action removes the sheet. Finishing the sheet resets the action.